The desktop build cannot print the spectrum plot. Choosing Print answers "Printing is not available in this build", and there is no way to save the plot as a file, only to copy it to the clipboard. Users need a paper copy or a document they can attach to lab records. They want Print to work through the system print dialog and fail with a plain warning when no printer is installed. They also want a new Edit menu entry, "Export Plot...", that writes the plot to a PNG image or a PDF document. Both should also work from scripted runs.

Right now `plot_command` handles command 310 by returning `not_available("Printing")`, so the scripted tests log "Printing is not available in this build" and mark the command failed. The only outlet for the plot is case 289, which puts `p.image()` on the clipboard. The plot widget can already render itself to a `QImage`, so I don't need a new rendering path. I need somewhere for that image to go: a printer, or a file.

I'll add two members on `MainWindow`, `export_plot` and `print_plot`. Both take `plot_->image()` and draw it onto a target. For export I'll use the existing `FileDialog` through `ui_.save_file_dialog`, because it honours the scripted `file` directive. I'll offer PNG and PDF filters and choose the format from the extension using `iequals(extension_of(path), "pdf")`. Anything other than a .pdf extension is saved as PNG. The PDF goes through a high-resolution `QPrinter` in PdfFormat with landscape orientation. I'll scale the image into the painter viewport with `KeepAspectRatio` rather than stretch it, so the peaks keep their shape.

I considered rendering the widget straight into the printer with vectors. I'm not doing that: the widget already produces the image, and the clipboard uses the same image, so all three outputs match. If `begin`/`end` or `image.save` fails, the user sees "Error Creating:- " plus the path, which matches how other file errors are worded.

For printing, I check `QPrinterInfo::availablePrinters()` first. With no printers, it warns "No printer is installed" and returns 0, which is also what headless test machines will report. The dialog must not open when `ui_.scripted()` is true, or scripted runs would block. If the user cancels the dialog, or `QPainter::begin` fails, it returns 0 and leaves the view untouched. Both new paths return before the trailing `p.update()` in `plot_command`, which is fine because they don't change the plot.

Several other places need updating. The dispatch condition has to route id 2001 into `plot_command`. The command table needs an entry for 2001, `export_plot`, in the Edit menu. The header needs the two declarations. Report printing (command 226) also needs a Qt-backed `ReportPrinter`, wired up in `main`, that prints text files in a fixed-width font and only asks via the dialog when not in batch mode and not scripted. The expected transcript for 310 and 226 changes to "No printer is installed". A new test should open the example, run the full analysis, export to plot.pdf and then plot.png, and check three things: the last line is "command 2001 done", both files are larger than 1000 bytes, and the PDF starts with "%PDF-" while the PNG has "PNG" just after its first byte.